Every package dispatched from a received batch looks up the client's callback attribute and enabled flag on the Python instance again. A batch carrying many push packages therefore repeats the same attribute reads many times. We want these reads reused across one dispatch run, so batches go out faster. A callback or flag changed mid-run, including by a callback itself, must still take effect.

In this file, dispatch hands each frame's items to dispatch_reply or dispatch_package through kp::dispatch_frames. For every push item, dispatch_package calls kp::instance_attr(self, names.callback[item.kind]), so each package pays a full attribute lookup. The other protocol dispatchers follow the same pattern, and they also re-check kp::enabled(self) between packages. A shared kp::RunReads, which lives for one dispatch run, keeps what it has read. It trusts a kept value only while the type's version tag and the instance dict's version hold. It keeps nothing when the class overrides attribute access or has a descriptor under the name, because then a lookup can run code.

I considered caching callbacks on the client when they are assigned. That would miss direct writes to the instance dict, and it would need hooks in every setter. The run-scoped reader relies on the version stamps instead, so a callback that rebinds or closes the client is noticed on the next read. Here I build RunReads once in dispatch, pass it into kp::dispatch_frames, and pass it on to dispatch_package. dispatch_reply goes unchanged. dispatch_frames probably also uses the reader for its enabled checks, which still needs a look. Tests should pin down three things: a callback replaced or cleared by an earlier callback in the same batch is honoured, closing the client mid-batch stops delivery, and a property-backed callback is still evaluated on every package.